For grains finer than about half a micrometre, the HX and form-5 capacity formulas currently give a clay class a capacity set almost entirely by the fall-velocity lower bound rather than by the grain itself. A 0.1 micrometre clay mixed with sand should simply carry nothing under these two formulas. Every result must stay finite, and the sand class beside it must still get a positive capacity. Ackers-White, which uses no fall velocity, is not part of this request.

Today `fall_velocity` takes the difference of roots, sqrt(a² + 1.09·delta·d) − a. When that cancels to 0 in single precision, it recomputes the same root in the rationalised form, so w stays a small positive number. The result then passes through max(w, 0.000832·w^0.1). For such a tiny w, the 0.1 power keeps that bound far above w itself, so the clay ends up with a fall velocity, and therefore a capacity, that comes from the floor and not from the grain. I would rather accept that the float difference really is 0 for these grains. The bound is then 0 too, since 0^0.1 is 0, and the class should get no capacity.

I am dropping the rationalised fallback and letting `fall_velocity` return that 0. Keeping the fallback and clamping elsewhere would leave the artificial floor value in place. A zero w cannot reach the callers' arithmetic, though. `sed_hx` divides by w in the suspended-load term, and `sed_form5` puts grav·h·w under a log10 as a divisor. Both would produce inf or NaN. So each caller skips the class when w is not greater than 0. Writing the test as !(w > 0) also catches a NaN. The skip leaves cap[j] as it was, so I still need to confirm that the capacity array starts at zero for every class in both routines.

The existing degenerate-mixture test only checks that the clay case is finite and non-negative. It should also require that the sand class has a capacity above 0 for every formula it runs, and that the clay class is exactly 0 for HX and form 5. Ackers-White stays skipped for the clay case because its power law overflows for grains this fine. The test comment needs rewording to match.